When the answers run out while a question is waiting, the dialogue ends the whole program on the spot with exit status -1. The caller never gets a chance to clean up or to report anything, and a read error cannot be told apart from a plain end of input. The questions also only work with standard input and standard error, so they cannot be exercised against other streams. I want a question that gets no answer to say so to its caller, with a way to learn whether the input ended or failed to be read, and the streams to be chosen by whoever runs the dialogue.

Right now every question is a free function that writes its prompt to stderr and reads from stdin. Whenever scanInteger or scanReal reports ScanOutcome::EndOfInput, readInteger and readReal call endOfInput, which runs std::exit(-1). That one exit is the only way a missing answer is handled. It hides three problems: the caller loses control, the status -1 is not a meaningful code, and there is no record of whether the stream hit end of file or an actual read error.

I want to turn the questions into methods of a small Dialogue class that holds the answer stream, the prompt stream and the reason the answers stopped. Bundling them this way is better than passing two FILE pointers into every call, and better than a file-level variable for the error, because a test can build several dialogues on different streams without any shared state. Each function that can reach end of input will return a std::optional: readInteger gives optional<long long>, readReal gives optional<double>, askNumberInRange gives optional<int>, askCallLength gives optional<double>, and askRegion gives optional<Region>. I prefer an empty optional to an exception here because end of input is an expected outcome of a dialogue, and the retry loops stay easy to read when the check sits right after the read.

The reason is recorded in noteEndOfAnswers, which runs just before readInteger or readReal returns empty. If ferror is set on the answer stream, I store errno, and EIO when errno happens to be 0. Otherwise I store 0, meaning the answers simply ended. I read errno at this point because the scan has just stopped on the character it failed to get, so no other call has run since then to overwrite it. readError exposes the stored value, and the header comment says it is only meaningful after a question gave no answer.

There are a few edge cases to watch. In askNumberInRange, the answers can end after one or more out-of-range answers, so the check for an empty result has to come inside the loop, before the comparison with low and high. In the same way askCallLength must return before testing whether the value is greater than zero, and it keeps the negated form so a NaN answer still loops. askRegion must subtract 1 only when there is an answer. The trailing newline after a good answer in askNumberInRange is still written, now to the prompt stream. printIntroduction and printPrefectureList cannot fail, so they only switch from stderr to the prompt stream.

Every caller has to change too. It probably constructs a Dialogue on stdin and stderr, checks each optional, and decides itself how to exit and what to report using readError. I still need to look at each call site. cstdio and cstdlib are no longer needed in this file, since cstdio now comes in through the header, while cerrno is needed for errno and EIO.

Tests should run the dialogue on temporary streams. They should check that an empty answer stream makes askRegion return empty with readError 0, and that an answer of 3 gives region 2. They should check that out-of-range answers followed by end of input give an empty result rather than looping or exiting, that a zero or negative call length is asked again, and that prompts appear only on the given prompt stream. A read error is harder to produce, but reading from a stream opened only for writing probably sets ferror, and a test could check that readError is then nonzero.